Opening a record and only browsing tabs 2 and 3 before closing still ends in a question about unsaved changes, even though nothing was changed. The user should be asked nothing, and the close answer should be "not saved". A spurious prompt makes every look at a record look like an edit.

My guess is that displaying tabs 2 or 3 writes field 7, part 0 (the mass list) back into the record, probably in a normalised form. That marks the record as modified, so closing triggers the save question. The better fix is to have the tab refresh leave the modified state alone when the written value equals what is already stored. Clearing the dirty flag after the tab loads would hide real edits that happen during that step. Both an empty mass list and a filled one such as "100;300;600" need to behave the same, because an empty string is an easy case to normalise into something different.

The test runs both values through the same script: switch to tab 2, switch to tab 3, close. It checks that no dialog text comes back and that the only answer recorded is "t-42:NICHT GESPEICHERT". The read-only test currently creates its change by setting field 7 directly. With this fix, that setting may no longer count as an edit. So that test should use a genuine user entry, typing into control 1000, to keep the "Änderungen werden nicht gespeichert" warning firing.